The rule applied after the echo canceller cannot tell whether the built-in synthesizer is making any sound at a given moment, percussion clicks and the decay after a note included. It only knows which pitched keys are held. It needs that so readings heard while the synth sounds can be judged correctly, and not mistaken for the player.

Today SynthKeysSounding only walks the 128-bit key mask and calls synth_.Touch for each note set. Percussion is left out of the mask, so a moment when only the clicks play looks silent. Nothing records when the synth last sounded at all. I will add an atomic synthLastMs_, stored with release ordering whenever the caller says any voice sounds. A const SynthSounding(ms) will read it with acquire and answer true if it is nonzero and ms minus it is at most kTailMs, so the tail still counts. I use an atomic rather than the existing mutex because the audio thread writes this often and the reader only needs the latest time.

The zero sentinel means "never sounded". I am relying on real timestamps never being exactly 0, which probably holds since the bench starts at 1000 ms. The new anyVoice parameter defaults to true in the header, so existing callers that report keys keep working. The synth side should probably pass false when no voice sounds at all. A test should check that SynthSounding is false before any call, true within kTailMs of the last voiced call, false after that, and not refreshed by a call with anyVoice false.